The wording of damage reports is assembled in several places: the container locators and the EXIF reader each write their own " at offset N", " is truncated: …" and " has a damaged …: …" texts. That has already produced two ways to record a walk's damage. The report wording should come from one place, so every format phrases damage identically and later changes happen once.

Right now this internal header declares its own atOffset and fourcc helpers, and the exifLocator implementation defines them. truncated and damaged each build a misc_error inline from " is truncated: " and " has a damaged CONTAINER: " strings. failedWith, declared further down, takes a const misc_error& and copies it. The EXIF reader formats its own " has a damaged EXIF block: %s at offset %llu" with snprintf. The CRW and RAF locators already call damageText::damagedIn, damageText::truncated and damageText::atOffset, so the wording half-lives in damageText.h already. I finish the move: I include damageText.h and pull in damageText::atOffset with a using-declaration, so existing unqualified calls still compile. I drop the local declarations and have truncated and damaged delegate to damageText.

I replace failedWith with a single failed(format, misc_error) next to truncated and damaged. It takes the error by value and moves it into l.damage, which saves a copy for the common case where the caller builds a temporary. The other wrappers then reduce to failed of a damageText result. I considered keeping failedWith as an alias, but two names for one thing is what I'm cleaning up, so every caller, including the CRW and RAF ones, moves to failed. I drop fourcc's declaration here. Before dropping it I still need to confirm where its callers get it now, probably damageText.h. Tests should pin down the exact report texts, such as " has a damaged EXIF block: … at offset N" and the CRW and RAF messages, so the rewording to the shared helpers cannot drift.